Two edits to a timing diagram leave diagram-wide settings out of undo.

First, the grid line style and width chosen for a signal or a custom ruler, when it is added or edited, should become the diagram's defaults for the next row. That change must be part of the same undo step, so that undo restores the diagram's previous defaults and redo applies the new ones again.

Second, converting the Snap to Clock clock into a signal, bus or ruler clears the Snap to Clock mark, but undo does not bring the mark back. After undo the diagram should be exactly as it was.

I start with the convert case. Today EditOperations::ConvertWaveform clears doc.m_diagramSettings.markedWaveform before it pushes the kActConvertSignal request, and marks the document modified. PerformConvert changes the row kind and saves a copy of the row in act->before. UndoConvert copies that back with AssignWaveform. Nothing records that the mark was cleared, so after undo the clock is back but the diagram no longer snaps to it. The new test compares undo and redo byte for byte against a snapshot, so this mismatch would fail it.

I want the clearing to happen inside the step. In PerformConvert, after the row gets its new kind, I check three things: the former kind act->b is kKindClock, the mark is set, and the mark names this row according to NamesEqual. If all hold, I set act->c to 1 and clear the mark; otherwise act->c is 0. UndoConvert restores the row first and then, if the row was found and act->c is 1, writes the row's name back with CopyName. Redo runs Perform again and clears the mark again. ConvertWaveform then drops its own clearing and keeps only the sourceClock reset and the Modified mark. Doing the work in Perform, not in the request builder, is what lets redo stay exact.

There is one edge case to watch: conversion into a custom ruler. The block comment says that in that case before holds the converted row itself, not a copy. UndoConvert still looks the row up by act->target, and act->c was set whatever the target kind was, so the mark should come back for a ruler as well. The test loops over signal, bus and custom ruler to cover this. I also update the block comment to say the mark is among the references kept and to describe c.

The grid defaults are the larger part. The ruler test expects three things. After OK, the diagram's gridType and gridWidth equal the ruler's verticalLineStyle and width. Undo restores the previous values, and redo puts the ruler's back. The undo text stays "Edit Ruler". So the defaults have to change inside the Perform functions of the steps that set a row's grid. Those are PerformEditSignal, PerformAddSignal, PerformAddCustomRuler and PerformEditRuler, and each Undo counterpart has to restore the defaults. A shared helper that stores the diagram's former grid on the action is cleaner than four hand-written copies. Any dialog code that writes these settings outside the history probably needs to go; I still have to check that.

For edits, I pass the row's former style and width along with the new ones, read from act->before for signals and from former for rulers. The helper can then probably leave the defaults alone when the user did not touch the grid, so editing a row's name does not override the defaults. For adds there is no former value, so the new row's values are simply taken. In PerformEditSignal the call only happens when act->before holds a Waveform. Each Undo restores the defaults first, even on its early returns when the row can no longer be found, so the diagram settings stay consistent either way. I also note the former-grid slot in the block comments for add signal and add custom ruler.

Tests should pin down four behaviours. The ruler dialog's style and width become the defaults and survive an undo and redo cycle, as the new RulerDialog test checks. Adding a signal or ruler gives its grid to the diagram and undo reverses that. An edit that leaves the grid unchanged leaves the defaults alone. Converting the marked clock into each of the three kinds clears the mark, undo and redo reproduce the snapshot exactly, and a final undo shows "ck" marked again.